The power file that is saved next to a ZVS file writes each row's frequency with QByteArray::number(mhz, 'g', 9). It should write the frequency in the same general number format the tables use for their data, so the power file and the tables agree.

SavePowerFile builds CRLF text by hand. It writes a header with the field strength in V/m, then a columns line, then one semicolon-separated line per PowerRow: row number, frequency in MHz, level, forward dBm and optional reflected dBm. Today the frequency goes through QByteArray::number with 'g' and 9 digits. That is a format of its own, and it may not match how the table code prints frequencies. The file is probably matched back to table rows by frequency, so a mismatch in how the number is printed matters.

CFileData::GeneralFormat already exists for this, so I include its header and use it for the mhz field only. The power columns keep Number(x, 4). The field line keeps 'g', 10. I still need to check what GeneralFormat returns. If it gives a QString and not a QByteArray, the concatenation will need a conversion. A test should check the frequency text for values such as 80, 1000.5 and a long fraction, and that the reader parses them back.